A savegame's first, checking pass lets some bad texts through. A PoolProductTemplate line can name an instance its pool does not hold as the text gives it, a pools line (PoolState or the older Pools) can have words that do not fit the pool prototypes, and an ExitHeld line can stand in an object that is no portal. Such texts should be refused like every other bad text: with the offending line's number and a clear message, before the level is touched, so that the running game stays as it was. A portal's hold must still load and save back unchanged.

Today the planner reads Pools and PoolState into plan_.pools and only records which of the two forms it saw. For each PoolProductTemplate it reads POOL and INSTANCE and resolves the product's prototype, but it never checks the instance against how many instances that pool holds. ExitHeld simply reads its number into exit_held_since, whatever the object's kind. None of these texts is refused with a line during planning. What the load itself then does with them still needs a look, but at best it fails late and without naming the line.

The pool check cannot be done while reading the template line, because the pools' line may come after it. So I record each template's line number and its INSTANCE word, and the pools line's number. A check_pools step after every line is read fits the pools' words to the prototypes with rts_object_c::pool_counts and fails at the pools line if they do not fit. It then tests each template's pool and instance against those counts and fails at the template's own line. Raising an error at a line read earlier needs a fail_at alongside fail. Without any pools line the counts are empty, so every template fails. An earlier build's words that run on past the prototypes, into parts that stand at other places, must still read, which is why the moved case gets its own flag. I would rather do this than move the template check into the load, because the planner is where every other refusal happens, before anything changes.

For ExitHeld, the planned object's prototype's kind must have OBJECT_PORTAL. If it does not, the command is refused as "Unknown command!", just as an unexpected command would be, since only a portal holds a traveller inside.

The test extends the existing bad-savegame test. It needs a fallen factory sitting in its kind's pool that offers the runner, so the text carries a real PoolProductTemplate. It asserts the works pool holds one and the tank's none. It also needs a fighter and a portal kind with a Door. From the good text I cut out the template line and its POOL word and the PoolState line. I also build a pools line of all zeros, one word per entry that savegame_pool_prototypes returns.

The cases are an INSTANCE beyond the pool ("9"), a POOL pointing at pool 0, which has no instance waiting, and the template followed by a pools line saying every pool is empty. Those three must fail at the template line with "Could not find object!". A PoolState missing its last word, a PoolState with a lone word left over, and a bare "Pools 1" must fail at the pools line with "Invalid parameter!". A whole extra pool would read as an earlier build's parts, so that edit is the wrong one to make. ExitHeld spliced into the Fighter's and the Works' blocks goes in just before their EndObject. It takes that line's number, so the expected line is the one where EndObject stood.

Every case must leave the field's view unchanged, which the test's loop already checks. Finally, ExitHeld 1.5 in the Door's block must load, report is_exit_held with 1.5, and write back byte for byte the same. I pull the line-counting into a line_at helper so that line_of and the hold cases share it. A lambda in a later test also gets reflowed to keep the formatting consistent.